An account deletion still waiting for the server's answer is invisible to quitting. Today the program can end before the answer arrives, and nobody is told. A quit should wait for that answer within its bound, the same way it waits for pending writes. If the answer has not come by then, the person should be told what is outstanding. Once the deletion is answered, the local wipe it calls for must still happen even if the program stops first.

Right now AccountDeletion only tracks a bool, m_running. The quit path in AppDelegate waits on the shared WriteDrain, and it can now name pending work: enter takes a description, and pendingWork lists named writes. A deletion request in flight holds nothing in that drain. So a quit with a deletion under way does not wait for it and cannot name it, and the person may never learn whether the account was deleted.

I plan to have AccountDeletion hold a WriteDrain::Ticket, m_pending. It takes the ticket when the request starts, with a human-readable name, and drops it when the answer arrives. That way the quit's bound covers the deletion, and it is named to the person along with the pending writes. A new mechanism is not needed. I use enter rather than enterQuestion because this is work awaiting an answer, not a question on screen. This header gains the include, a comment on the waiting and the member; the .cpp has to take and release the ticket. The wipe is decided as soon as the answer arrives, so it still needs a look how that intent is kept on disk and finished at the next launch. Tests should check that pending() counts the deletion while it runs and returns to zero after both success and failure, and that pendingWork names it.